Shrinking the main window to its smallest size makes the controls overlap. The fixed minimum is the same in every language, yet the layout needs more room with longer captions. The interval label runs under the custom-interval button, and the tabs can reach the grouping toggles. The quick-expense button can crowd the command buttons and the transactions table. Some controls can slip outside the client area, and a long base path does not fit the status bar. At its smallest, in English and in a language with longer captions, the window should keep every control apart and inside the client area. The transactions table should still show a few rows, and every interval label should fit. The base's path should shorten in the status bar but keep the file name.

Today the constructor calls `setMinimumSize(640, 420)`, one fixed floor chosen with the design layout and English captions in mind. It takes no account of the controls' real needs. `LbCurrentDate` gets a fixed width of 360 and has no right anchor. `BtCalendar` sits at the right of the transactions pane and is anchored there. So when the window narrows, the calendar button slides left over the label. The month-and-year text can then be drawn under the button.

The root cause is that the floor is a guess and not derived from what the layout needs. The label should take exactly the room from its left edge up to the calendar button, less a gap, and stretch with the window. I anchor it left, top and right, and create it after `BtCalendar` so its width can come from the button's position. The same thinking applies to the gaps between the tabs and `ToolBar2`, and between `BtFastExpence` and the command buttons. The transactions tree needs a minimum of rows at the row height it already uses. The minimum window size should then probably follow from these measures rather than from a constant. That is also why the constant floor goes. I still need to check where the new minimum is set and that it includes the status bar and the tab bar's wanted width.

I could simply raise the fixed minimum until nothing overlaps in German. That would still break for the next, longer language, and it would waste room in English. Making the sizes follow the captions costs a little more code but holds for any locale file the user picks.

The edge cases are mostly about text. The interval label has to fit for the longest month name in the chosen language. It also has to fit for a custom interval that spans two dates in different years, which produces the longest label. The status bar shows the base's full path. At the smallest width it must give way, presumably by eliding the folder part, while `PanelText(1)` still returns the whole path for anything that reads it. The tab bar may be squeezed below its size hint, so the check on it should use the hint and not the current width.

Other pieces move with this work. The transactions pane is also getting a frozen name-column header and per-cell ellipsis. The smallest window must leave the funds scroll bar clear of the quick-expense button, and that belongs in the same check.

The test writes a second locale file into the install's `Lang` folder with deliberately longer captions. It makes a base inside a folder with a long name, then loops over English and that file. For each language it shows the window, resizes it to 1×1 and processes events. It asserts the height stayed at least 200 and that the listed pairs of controls do not intersect in window coordinates. It also asserts that the tab bar's size hint clears `ToolBar2`, and that `BtCalendar`, `ToolBar2`, `BtDel` and `AccountsPageControl` lie inside the central widget. The tree must be at least five 20-pixel rows tall. Every monthly label in 2088, plus a cross-year interval, must measure no wider than `LbCurrentDate`. Finally, the file panel's text must end in `mine.qbk` and fit its contents rect, while `PanelText(1)` still equals the full path.